When a figure is over its limit, the refusal message writes the bound with ordinary spaces, for example "99 999 999 999,9999 ha". A message box or narrow field can then break that number across lines, or split off the unit. Bounds in these messages should always stay on one line, so the grouping and the unit should be joined by non-breaking spaces.

Today the over-limit texts for area, amount and integer fields put plain spaces between digit groups and before "ha" or "zł". Wherever such a text wraps, a number like 99 999 999 999,9999 can land half on one line and half on the next, and it misreads easily. The fix belongs in whatever code builds these range messages. It should use U+00A0 for the digit groups and before the unit, instead of having each caller patch the text. The rest of the message is left as it is: the field label prefix stays, and so does the ordinary space after "najwyżej".

Every test that pins the exact text then has to expect the non-breaking form. That covers the parcel-sale area case here, plus the drainage-area, rate, integer-count and balance/amount range cases elsewhere. I write the expected strings with \u00A0 escapes, so the difference stays visible in the source. Input echoes such as "12 345,678" are not touched, because they repeat what the user typed.